Two fuzz harnesses each carry their own copy of the per-frame stage checks and the menu-tour loop. These are the one-second frame limit and the "stage has no heroine" check. The copies have to be kept in step by hand. The harnesses should share one definition so their stop rules cannot drift apart.

Each harness's Play today times StageScene by hand and fails if it takes over a second. It also fails when the scene is still the stage, gGameOver is 0, and gObjects[0] is not CAT_PLAYER. After the scripted frames, each harness runs the menu tour the same way again, numbering frames from kFrames + 1 and calling Observe on a MenuTourSeen. The only real differences are the clock (ThreadSeconds or Seconds) and the failure function. So I take both as plain function pointers, a double-returning clock and a PlayFail, rather than templates or a virtual interface. Fail never returns, which the PlayFail comment records.

The slow-frame message differs between the main loop and the tour. I keep that as a defaulted `slow` argument so every existing message text stays the same. The tour helper takes firstFrame so the reported frame numbers match the old kFrames + 1 + frame. It also still stops early once gScene leaves SCENE_STAGE. The implementation needs stage/stage.h for StageScene. A test should pin down that a slow frame, and a stage without its heroine, each report the same text and frame number as before.